The panel's unit labels (В, мВ, КГц, МГц, ГГц, мс) are hard-coded Russian strings, so they stay Russian when the interface runs in another language. They should follow the panel's language, like the other visible text, so a translated panel does not show mixed-language units.

Right now units::label returns QStringLiteral for every unit code. That text never passes through a translator, so lupdate cannot collect it and a loaded translation has no effect on the unit readouts. These labels sit next to the unit keys, and the keys' texts are being moved into the "MainWindow" context. So I use QCoreApplication::translate with that same "MainWindow" context here. Then a single translation entry for "КГц" covers both the key and the label, and the two cannot disagree. A free function has no tr(), which is why I call translate directly and add the QCoreApplication include.

dBmV and dB are international symbols, so they stay literal. The seconds label "c" is Latin on purpose, because that is how the instrument labels it, so I leave it untranslated as well. The key's Cyrillic "с" is a different string. A test should check that label() returns the translated text once a translator is installed, and the original Russian text when none is installed.